The join-menu arrival test only checks six pause toggles in an uninterrupted row. It should also show that a move between toggles restarts the count, and that moves are ignored while paused, with the arrival checks unchanged. This coverage now lives with the other ways back to the join menu, so the input tests can focus on the pointer.

Right now the first step of EveryWayBackToTheJoinMenuLeavesItsOwnSelectionLockAndLampMarks loops six times on player 1. Each pass sets input_delay[1] to 5, holds ACTION_PAUSE, calls handle_player_input and releases the key. Then expect_arrival checks the entry, lock and lamp marks. The interrupted-count case sits in a separate input test, which I am replacing with one about the pointer's paused behaviour. Without moving it, nothing would pin that a move restarts the count.

I'll turn the loop body into a small captureless lambda that presses a given action a given number of times. It can be captureless because hold and input_delay are reachable without capturing. The sequence becomes four pauses, one ACTION_MOVE_UP, then five pauses. That is nine toggles, but the state must read STATE_PAUSED, which shows the move reset the count. A further move while paused must leave cursor_row at 9: one row up before the pause and none while paused. One more pause makes the sixth toggle in a row, and the existing expect_arrival for "six pauses" then checks the join-menu entry, the absent lock and the cleared marks. The comment needs updating to say a move starts the count again.